When SIGTERM or SIGINT arrives while a reception waits on another run's uncommitted rows, after it has already written some rows of its own, the stop can hang. It waits for the cancelled statement and for its own rollback, and a database that stops answering keeps the program alive. The stop should end the run promptly, record it as interrupted or cancelled with what was committed, and say that the server undoes the rest. When the program must end while a commit is still unresolved, the journal and the printed line should not report counts the database may not hold.

Today `watchStop` runs beside a run. Once a stop has been pending for 250 ms, it calls `ClientLibrary::CancelOperation` on the run's attachment, and it does so again every two patience periods for as long as the stop stands. It skips any moment when `m_commit` is held. When the cancel goes through, `m_cancelSent` is set, and `Receive` then treats the exception that comes out of the statement as a stop. That works when the waiting statement is the run's only work. It fails once the run has written rows ahead in its open transaction. Cancelling the statement hands control back to the run, which must then roll back its own writes through the same connection. If the server is slow or no longer answering, as one busy rolling back would be, the stop waits on it, and so does the process that received SIGTERM.

My plan is to let the connection go instead of cancelling the statement. `ClientLibrary::AbortAttachment` drops the attachment together with the statement it waits in and its open transaction. The rollback becomes the server's job, and the client does not wait for it. Retrying that makes no sense, so the watcher acts once. It skips its loop once `m_aborted` is set, starts its clock when the stop is first seen, and acts after 300 ms instead of rescheduling. It still refuses to act while a commit holds `m_commit`, because a commit under way decides what stays. `m_cancelSent` becomes `m_aborted`. Both the normal return and the exception path in `Receive` mark the summary with `leftToServer` and record `kLeftToServer` as the entry's message. A run can also return normally after the abort, with `stopped` set, and that case has to say the same thing.

`EndNow` has a related gap. It waits up to 2 s for `m_commit` but throws away the result, then tallies `m_kept` as though the commit had finished. If the lock was not obtained, nobody knows what that commit kept. I will keep the result and, when it is false, set `outcomeUnknown` and store `kOutcomeUnknown` as the message. The CLI's text output must then stop printing new and title counts for such an entry and print that sentence in their place. The header comment of `EndNow` needs to describe this too.

`SessionObserver` will forward `commitStarts` and `commitEnds` to the face, probably so that the front end can tell when a commit is in progress. The forwarding must not leak the lock. If `m_face.commitStarts()` throws after the lock was taken, I unlock `m_commit` and rethrow. In `commitEnds` the face is told first and the lock released after, so if the face throws there, the release does not happen on that path.

The CLI's exit code also needs care. A signal that arrives after the work is done should not turn a completed call into 130 or 143. So the tally tracks stopped entries, along with an explicit stopped mark for signals that come before some assignor was received, and returns 128 plus the signal number only in those cases. The usage comment needs the same correction.

The test should reproduce the hard case. Two runs of the same assignor. The second writes operations the first does not have, then blocks on the first's uncommitted rows, and a relay then holds back what the server sends. SIGTERM must end the second process quickly, with the expected exit code and the left-to-server message. Afterwards the first run must record its whole answer, and nothing of the second run may remain. The monitoring tables can show that the second run was really waiting, and had inserted rows, before the signal.